This test program exercises first-connect behaviour, but its startup differs from the real client's. The client's main shares malloc arenas before doing anything else, and this program does not. It should start up the same way so that its results reflect how the client actually behaves.

Right now main sets stdout to line buffering and then goes straight to its work. If argv[1] is "--first-connect" it returns first_connect(). Otherwise it prints load_text() and calls report_first_connects with the path from /proc/self/exe. That last step probably re-runs this same binary in the --first-connect mode. The client itself first calls share_malloc_arenas from app/malloc_arenas.hpp, so allocator state here can differ from what the client sees.

I will include that header and call share_malloc_arenas right after setvbuf. The call has to come before the argv check, so that the child path taking first_connect gets the same arena setup as the parent. I also add a short comment saying this mirrors the client's main. Before relying on it, I still need to check that share_malloc_arenas is safe to call before any other initialisation and that this target links whatever provides it. A test should confirm that both the parent output and the first-connect runs behave the same as before, with the arena setup now in place.